Closing the main window while a set command is running, such as moving, copying, zipping, deleting or renaming SFV sets, does not stop the command. The command's abort check always answers "no", so the close waits until the whole batch is done. Closing should abandon the set being worked on, including an archive that is only half written. The command should also be handled the way other long-running work in the window is handled, so that a close in the middle of it behaves consistently and predictably.

Today RunSetCommand builds a TDatasetSetHost window and wraps the command in GuardedCommand. Its BeginBusy and EndBusy hooks set the wait cursor and also enter and leave the form's busy mode, and AbortRequested is a lambda that always returns false. TSetCommands does poll the flag, but nothing ever raises it, so a window close has no way of reaching the command. Elsewhere the TBusy helper is being dropped in favour of a long-operation mechanism, support/longoperation.h, so the set commands should move over to it as well.

I am replacing GuardedCommand with RunOperation, which should make the entire command one long operation. The busy hooks then only show and restore the wait cursor, because the operation itself owns the "running" state. BeginBusy and EndBusy no longer toggle busy mode, and that keeps busy from nesting with the operation. AbortRequested now forwards to the form's AbortRequested(), so a close marks the current set as given up. I would rather route the close through the existing flag than add a set-specific cancel, because TSetCommands already polls that flag. EnsureSelection goes through WithOwnSelection. The grid's own selection changes made inside the operation then probably aren't treated as the user's, though that still needs a look. The pacer flush and grid invalidation after the command stay as they are.

Edge cases: a close that arrives in the middle of a zip should leave no half-written archive counted as done, and a set that is partly moved must keep its rename-mark entries consistent. A test should start a set command, close the window from inside a Yield, and check that the command stops at the current set. It should also check that later sets are untouched and that the wait cursor is restored.